When saving CV values under a new name fails, the editor should not act as if the file were saved. The failure might be that a folder sits where the file should go, that the target folder does not exist, or that some values are refused. Today such a save can leave the editor holding the new name, so the next save dialog opens at a file that was never written. After a save that writes nothing, the editor should keep the name of the file last written, or none if there was none. This keeps the next dialog, and what the user sees as "their file", truthful.

The editor keeps the current file in `form().CVFileName`, and the next save dialog uses it as its preset. My guess is that the save path takes the new name before it knows the write succeeded, or before the values are checked. That lets a failed or refused save still rename the document. The same idea runs through the other windows: a file counts as named only once it is written. The CV files window follows the same rule for its caption, its list line and its presets. So I want the editor to match.

The fix is to assign the name only after the values pass the check and the file is actually written. I don't want to roll the name back on each error path, because that is easy to miss in one branch. Each failing case should give exactly one message box. For a folder in the way or a missing folder, it is "Datei konnte nicht geschrieben werden!". For refused values, it is the bad-values prompt naming the CV. No file should appear under the new name.

The test has to cover both starting states: no file written yet, and an earlier `alt.cv` that was written. The kept name must be the empty string in the first and the old path in the second. For each failure it should check four things: the single prompt, that `CVFileName` is unchanged, that no regular file exists at the target, and that a cancelled follow-up save dialog is preset to the earlier name. It should also confirm the folder standing in for `ordner.cv` is still a folder afterwards, so the failed write never removes it.